Every account release walks all the shared writable places in full, looking for files the departing tenant left behind. This is slow, and the cost grows with the size of those trees. A release should only need to look at what could have changed since the last sweep that found nothing of the account. It still has to catch files the tenant put anywhere, including inside old directories. Falling back to a full walk must stay possible whenever that shortcut can't be trusted.

Today `AccountEntry` carries a plain `bool clean`. It means the account was released with nothing left, so the next hand-out skips the sweep. The `User` constructor takes only its name, uid, home and pool. The release therefore has no record of when the account was last known clean and must sweep everything. I want to turn `clean` into an optional mark that records when the empty-finding sweep began. I also want `User` to carry that mark as `swept_`, taken as a new constructor argument and passed to `release_account`, so the leftover removal can limit itself to entries changed since then, less a margin.

A timestamp alone isn't enough. The mark also records the boot clock and which list of places was walked. That way a wall-clock jump, or a change in the writable places, forces a full walk. When the prepare path's sweep finds nothing it sets the mark, `set_aside` resets it, and a release that finds problems leaves it empty. Every caller that builds a `User`, including the tests, now has to pass a mark, and the header needs the include for it.

A test should pin down the hard case: an old, world-writable tree older than the margin. The next tenant, handed the account clean, writes deep inside it, renames a file in, and hard-links one in. The release must still remove all of these.